Large archive rewrites spend needless time asking the system for a file's size after every write, and a replaced or deleted archive of many megabytes can stall the program while the system frees its space. The file layer should keep sizes itself when no other open can change them, start the disk on long sequential writes early, and let the freeing of big replaced files happen out of the way. None of this may change what ends up on disk or what the size calls return. Tests in the shared file tests should pin that down.

Today every call to Size on a POSIX file runs fstat, and archive building asks often enough for that to add up. Copies go through copy_file_range in pieces of up to 1 << 30 bytes, and all the writing reaches the disk only at the fsync in Flush. So a long rewrite ends with one big, slow flush. Replacing or deleting a large archive also frees its blocks right at the rename or delete, in the caller's time. The file layer is changing to address all three, and this shared test file has to show that the results stay the same.

The size can only be kept in the object when the open denies writers. With shared writing, another handle may grow the file, so that case still has to ask the system. Caching the size always would be simpler but wrong. The first test therefore works both ways. It writes forty 1 MiB blocks through a deny-write open with writing behind turned on and checks Size after each one. It then writes three bytes at offset 10 and checks that the size does not move. Finally, a second open with Share::kReadWrite writes five bytes, and the first must report 5. Forty blocks is more than the 32 MiB write-behind chunk, so at least one early start of disk writes happens in the middle of the run. I set a byte every 4096 in each block to a value that depends on the block and the page. That way a misplaced or dropped range shows up in the comparison and is not hidden by zeros.

The copy half matters because CopyFrom now cuts its pieces to fit the write-behind chunk, measured from where the last start was made. The destination gets "head" first, so the copy starts at an odd position. If copy_file_range refuses, the caller's read-and-write loop finishes the job, and the test includes that loop so it passes on either path. After the copy, SetSize shrinks the file by five bytes, and Size must follow. Then the bytes are compared in full against the source with the head in front and five bytes cut off the end. The test does not care whether writing behind happened on a given system. It checks only that no byte is lost.

Edge cases to watch: a write inside the file must not lower the kept size. Fail has to drop the kept size, because a short write leaves the size unknown. A seek back below the last start point must reset that point and not produce a negative range.

For freeing later, the shared test holds an 80 MiB file that is sparse where possible, a small .bh, a file that is then deleted, and a path that does not exist. It renames new files over the first two, deletes the third, and releases twice. Holding must not get in the way of the rename or the delete. The replaced files must read back as the new text, the deleted one must be gone, and a missing path and a second release must be harmless. Whether the space really goes to a keeping process is specific to POSIX and belongs in the POSIX-only tests, which look through /proc.

The archive code that uses writing behind and the .bh check that skips unneeded rewrites are separate pieces and probably need their own tests. The Windows side of holding and size keeping still needs a look so that this shared test passes there as well.